An equal-flux run whose emitter uses a spatial law other than Uniform still places every ray's starting point uniformly over the emitter's rectangle or ellipse. The law is ignored in exactly the mode where it should be followed. With equal flux every ray carries the same share, so the only way the law can show up is through where the points lie. Points should be drawn according to the chosen law. A Uniform run should keep producing exactly the positions it produces today, so existing ray sets and their checks stay reproducible.

Today PointSampler::draw builds each candidate from two fractions. These come from randomCandidate, which takes two continuous draws from the RandomSource, or from sobolCandidate, which takes the next Sobol pair. Each fraction is mapped linearly as half the size minus the fraction times the size. For an elliptical emitter the sampler redraws up to kMaxEllipseRedraws times while the point falls outside. Nothing in this path knows about a spatial law. A weighted run can still scale fluxes by the emittance at each point, but an equal-flux run cannot, and its points come out uniform.

My plan is to give PointSampler an optional pointer to the law's point placer, SpatialPoints, which maps two fractions through the law's inverse distributions. A null pointer, the default, keeps the current behaviour for Uniform and for every existing caller. Both candidate functions take the pointer. When a law is present, the fractions go to law->place instead of the linear map. I pass 1 − g rather than g, because the existing mapping counts from the +size/2 end. With that flip, a Uniform law's inverse would reproduce the very same positions. Another option would be to change the linear map to match the law's direction, but that would shift every existing Uniform ray set, so I keep the linear code as it is and flip the fractions going in. The order of draws is unchanged: the random pair is always taken first, Sobol replaces it when smoothing is on, and the ellipse redraw order stays the same. The number of draws consumed per candidate is therefore the same with or without a law, though the number of ellipse redraws can differ.

Edge cases: a zero size still returns before the ellipse test. The ellipse test still applies to law-placed points, so a law concentrated near the corners may use up its redraws more often. The sampler only holds the pointer, so the SpatialPoints has to outlive it. On the run side, the drawn source owns the Emittance and SpatialPoints per part and builds points only for equal flux. The call site that constructs PointSampler for a part still needs a look, to make sure it hands over the part's spatialPoints.

A test should pin two things. First, a sampler given a Uniform-law SpatialPoints produces the same points as one given null, for both the random and the Sobol paths. Second, a non-uniform law's points follow its distribution along x and y within tolerance. A third check would be that each ellipse redraw consumes the same number of draws whether or not a law is given.